The drag part of the semi-submersible member summation gives wrong moments and wrong end drag. Each member's drag moment is scaled component by component with the drag coefficient of the moment's own axis. A moment should instead carry the coefficient of the force that makes it: for a member along x, the moment about y comes from the vertical drag, not the lateral. End drag is also taken at the far end of every member, even where it joins another member. It should be taken only at ends that actually meet the water, and never at a waterline cut. Drag RAOs depend on both.

Today SUMALL has MEMFRC return the drag force integral FMEM and its moment MMEM about the base. It undoes the heading turn and shifts the moment to the mid-point with subtractCross. In the drag branch it then multiplies FMEM[j] and MMEM[j] alike by DENS times DRGFCF(j+1). That scaling is only right for the force. MMEM[j] is built from force components on the other two axes, so scaling it by coefficient j pairs the moment with the wrong coefficient whenever the coefficients differ. For a member along x, the y-moment comes from the z drag but gets the y coefficient.

The cure is to scale the forces before forming the moment. I am giving MEMFRC one more output, firstMoment: the integral of q dF, each force component at its lever along the axis. MMEM then equals the axis crossed with firstMoment. The first moment about the mid-point per component is firstMoment[j] minus half of LEN times FMEM[j]. SUMALL scales that by the coefficient of axis j and then takes n crossed with the result through CXPROD. I could instead try to undo MMEM into per-force contributions after the fact. But MMEM has already mixed the components, and the first moment keeps them apart at almost no cost in the Simpson loop. The heading turn has to be undone on firstMoment as well, since it is a vector in the turned frame.

For the inertia path nothing should change. So subtractCross moves into the DRGFLG == 0 branch, and the drag branch builds its mid-point moment itself. The rule that drag along the axis a member lies on is not taken also has to reach firstMoment. After the cross product I zero MMEM[along-1] again. The cross product can put something back into that component from the other two, where before it was simply zeroed.

End drag has two faults. SUMALL always passes LTOPWT as 1, so the far end takes end drag even where the member joins another. The old comment said this matched the hull's square-law damping, but a joint is not a face in the water. I want LTOPWT set only when TOPTYP(i) is 0. That exposes a second fault in MEMFRC. When the base is in the air (NCROSS == -1), the pass starts at the waterline cut. Point 1 sets ENDBOT from the cut, and only the LTOPWT branch cleared it again. With LTOPWT 0 the cut would keep a spurious end term. So ENDBOT should be taken only when NCROSS != -1. ENDTOP should be taken only with LTOPWT set and NCROSS != 1, because when the far end is above water the pass ends at the cut, not at an end. The header notes for MEMFRC and SUMALL need rewording to say which ends take drag and how the moments are built.

Edge cases to watch: dry members must still give zeros, including firstMoment, so its zeroing belongs with FMEM and MMEM at the start. A member lying along an axis needs both the force and the recomputed moment component cleared. Members with equal coefficients on all axes should come out as before apart from the end-drag change. That is a quick check on the reworked moment algebra.

Tests should do three things. Check firstMoment against the independent Simpson sum through the identity that the axis crossed with it equals MMEM about the base. Exercise drag with LTOPWT 0 on crossing members in both directions, and confirm that no end term arises at the cut. The test helper will need an LTOPWT parameter for that. A SUMALL-level check would also be worth having: a member along x with unequal coefficients, to pin down that the y-moment carries the z coefficient.